In the lyrics window, the marked line should be highlighted across the full width of the box, on every wrapped row, out to the right edge. It isn't: the highlight stops near the text. The mark should read as a clear full-width band, covering the marked line only.

markLine builds an ExtraSelection from the block's start to EndOfBlock and sets FullWidthSelection. I expected that to paint the band across the whole viewport. It doesn't, because a selection is only drawn out to the right edge when it runs over a line's end. Mine stops at the block's end, so the fill ends at the text. The fix is to extend the selection with NextBlock under KeepAnchor, so it reaches the start of the next line. The last block has no next line, so movePosition fails there. In that case I fall back to EndOfBlock, which keeps the old behaviour for the final line.

The risk is that the selection bleeds into the following line. The test checks pixels well right of the text, at three quarters of the viewport's width, rather than at the very edge. It asserts that line 150 is highlighted there and that lines 149 and 151 are not.